Nothing in the download exchange says how long a download must take at the least for an image of a given size. I want that lower bound worked out from the image size, so that the timing of a real or simulated exchange can be checked against it.

The exchange tests cover failures and cancelling, such as a cancel ending a wait at once. None of them states the shortest time a run can take. That floor is fixed by the protocol. Every byte each side puts on the wire costs 10 bit times at 115200 baud, and each block adds a pause. The bound should be the wire time of both directions plus the pauses, as a function of the image length. It should return a std::chrono::microseconds value so callers can compare it directly with measured durations.

Two points should pin it down. A full 65535-byte image is 1,024 blocks and 70,760 bytes on the wire both ways. That is about 6.14 s of wire time plus 51.2 s of pauses, so the total is close to 57.34 s. A tolerance of a hundredth of a second is fine there. The empty image is the edge case. Only the opening, the header and the two board frames with their answers remain, which is 11 + 76 + 2 + 2 + 8 + 6 bytes, with no pauses at all. I expect an exact value for that case. It is computed with integer arithmetic, multiplying before dividing, so the rounding of the function is fixed too.